Spectra and feature objects can be computed and stored, but their data cannot be handed to outside tools. Users want to export a spectrum's first amplitude frame as a readable text listing and a feature matrix as a binary file with its frame step. This lets the results be inspected or processed elsewhere.

Right now Spectrum and Feature can only save themselves through Write and Read on a Serializer, which is the workspace's own format. There is no export path for other tools, while SpeechFile is gaining similar dumps of its samples at the same time. I'll add DumpText as a const member of Spectrum. It lists only the first amplitude frame, with four "[index value]" elements per line and lines ending in CR LF, so the output is the same on every platform. For features I'll add Binarize as a static function that takes a FloatTable, a file name and stepMs. I make it static rather than a member because any one of the feature's matrices may need exporting, not just vectors.

There are edge cases to handle. A spectrum with no amplitude frame probably needs refusing or an empty file, which I still have to decide. A row count that is not a multiple of four leaves a short last line. Binarize replaces an existing file. Tests should pin down the exact text layout including CR LF, and the binary header carrying the step in milliseconds, followed by the matrix.